Building, laying out and tearing down large, deep view trees is slower than it should be. Every walk over a whole tree (the layout pass, gathering views for the constraint solve, pushing a new window down, and teardown) goes from one view to the next through a pointer and stalls on memory each time. After a big tree is torn down, the next tree of the same size also gets its memory back in scattered pieces. Deep-tree walks and tearing down then rebuilding a tree should be faster, with no change in behaviour.

Today each of these walks uses an explicit pending list. releaseSubviews moves the subviews onto it in reverse order and pops them one at a time. cacheWindow pushes raw pointers, and gatherForSolve and layoutPass go down in the same way. At every step the next view is only known once the current view's subviews_ vector has been read, and its own memory is only fetched when the walk reaches it. In the class, frame_, transform_, the colours, layer_ and the rest sit between subviews_ and needsLayout_, so the fields a walk reads are spread over more cache lines than they need to be.

I want to start loading a view's first child while its parent is still being handled. Reading subviews_.front() to find that child would itself be a miss into the vector's buffer. So I keep a plain pointer to the first subview inside the view, next to subviews_, and prefetch through it at the top of each walk step: in layoutPass, in the cacheWindow loop, in gatherForSolve, and just before the reset in teardown. The pointer is only a hint. It is never read through, so if it goes stale it costs one wasted prefetch and nothing more. I still want it to be right, so every place that changes the list refreshes it: attach, the reorder path of insertSubview, removeFromSuperview on the parent, bringSubviewToFront and sendSubviewToBack. releaseSubviews clears it after emptying the list. I still need to check whether anything else writes subviews_ directly. The prefetch goes through detail::prefetchOwned with 160 bytes, which is enough to cover the reordered hot fields. I should check that helper never faults on an address that has already been freed.

Moving the fields fits with this. superview_, window_, subviews_, the hint, the layout flags and the solve bookkeeping move to the front. The drawing state (frame_, boundsOrigin_, transform_, colours, alpha_, hidden_, tag_, contentMode_, layer_) and releaseSubviews move after forgetNamingConstraints. No member changes meaning, only its offset.

The teardown problem is about allocation sizes. subviews_ grows from nothing through small blocks, and constraints_ starts at room for 4. With the C library's heap, freed small blocks are kept on quick lists and do not merge with their neighbours. A large tree torn down leaves such a block between every two views, so the next tree's allocations are found piece by piece. Reserving eight entries (128 bytes) for the first subview and for the first rule puts both vectors above that size. The cost is some memory in leaf-ish views, which I accept. A size of four stays on the small side of that threshold, and a custom allocator or arena would be far more invasive. One constant covers both call sites, and the comment on addConstraint points to it.

For edge cases, attach reserves only when the list is empty, so later growth is left to the vector. After removing the last child, noteSubviews sets the hint to null. When a view moves between parents, the old parent's hint is refreshed in removeFromSuperview, and the new parent's in attach.

Tests should pin down that behaviour stays the same. Subview order must be right after insertSubview with an existing child, bringSubviewToFront, sendSubviewToBack and removal. window() must be correct after moving a subtree between windows. Layout and solve results must not change. Tearing down a very deep tree must still finish without recursion. If the hint can be reached from a debug check, I would also assert that it equals the front of the list after each change. Any speed gain belongs in a benchmark, not in a unit test.